A loaded data file keeps a stored copy of its full path, separate from its directory and file name. That copy can drift from the name and directory it was built from, so it can point somewhere other than where the file will actually be read or written. It should always match. The report of where reading stopped early also uses several kinds of stop that callers never act on. Callers only need to know whether reading stopped before the end of the bytes, and at what offset. For a cut-short header, that offset should be where the header begins.

Right now `Open` assembles `path` from `directory`, `file_name` and `kFileExtension`, then reads from it. Because it is a stored member, it is only correct right after an `Open`. If anything later changes `directory` or `file_name`, such as `DefineCurrentDirectory` or probably a rename, `path` still names the old place. I'm dropping the member and adding a const `Path()` that builds the string from those same three parts on every call, so it cannot drift. `Open` will call it too. The alternative is to remember to refresh `path` everywhere those fields change, which is exactly the kind of upkeep that fails. I still need to check every other reader of `path` in the project, including the writer, and switch them over.

The `stop` enum separates a cut-short header, an unknown section and a cut-short section. Nothing I know of branches on which kind it was; the tests only compare against it. So I'm replacing it with a single `stopped_early` flag next to `stopped_at`. In `file_reader::result` I'll do the same and narrow its comment to the offset where the stopping section begins. `ReadSections` copies both fields through unchanged. One behaviour changes: a cut-short header used to set `stopped_at` to `bytes.size()`. That is the end of the data, not where the damaged part begins. Since the header starts at 0, `ReadHeader` will now leave `stopped_at` at the 0 it resets to at the start.

The tests should check these things. `Path()` for a missing file, for a case-differing name, and right after construction should equal the data directory plus the name plus ".tov". Every header cut should set `stopped_early` with `stopped_at` at 0. Unknown tags, a stray partial tag, and sections cut short should set `stopped_early` with the offsets the tests already expect. Whole files should leave `stopped_early` false.